While a very large picture (for example a 192-megapixel JPEG) loads into the image pane, the window stops answering clicks: opening a menu can stall for a second or more. The background pre-faulting of the large decode buffer is what holds things up, because other threads that map or unmap memory meanwhile have to wait for it. Menu clicks and the decoder's own heap growth should wait no more than a brief moment while the load goes on.

Today PopulateInBackground, for a block filled from its start, issues one madvise(MADV_POPULATE_WRITE) over the whole page-aligned range. The kernel keeps the process's address-space lock for the whole call, through clearing every page and any compaction it does to find huge pages. So one call over a whole picture holds that lock for a long time. Any thread that needs to map memory waits behind it. That includes the GUI thread creating a menu window, whose buffer on X is a shared-memory mapping, and the decoder growing its heap. The fromEnd walk already steps through the block a huge page at a time, last page first. The fromStart path is the one that needs fixing.

I'll make fromStart walk forward in steps that end on kHugePage boundaries. The first step may be partial when begin is not huge-page aligned, and the last is clamped to end. Between calls, another thread's mapping waits for one huge page at most. Any non-zero return ends the walk. EINVAL on pre-5.14 kernels just leaves the pages to fault in as they are filled, and ENOMEM for a block freed meanwhile stops the walk quietly. I'll update the header comment to explain the per-page stepping. The benchmark should click real menus on an X server and time each click until the menu window is painted, since offscreen menu buffers are heap memory and wouldn't meet the lock. A test should pin the longest wait at the 0.2 s goal.